The console program reads settings from the registry (the stored choice of left-out categories and the ignore list) without ever learning where the program lives. Today the settings key path is empty until the program's folder is set. Console scans and ignore commands need to find the settings key regardless.

Today SettingsLocation::keyPath starts out empty. Only InitSettingsLocation fills it in, and that function needs the module path because it also works out programFolder and, after that, the help folder. Any code path that asks for the settings key before that call, or that never makes it, gets an empty key path. The console commands are now going to read the left-out categories and the ignore list from that key in HKEY_LOCAL_MACHINE, so they would look in the wrong place. The key path is a fixed Software\Quenmark\Corvadin string and does not depend on the module path.

I could have the CLI call InitSettingsLocation with its own module path. But that ties a constant to folder setup that the console program does not need. The simpler fix is to give keyPath that value as its default member initializer and stop assigning it inside InitSettingsLocation. The GUI keeps the same value either way. The new CLI test writes LeftOutCategoriesName under SettingsKeyPath() and checks that a scan honours it, with --category overriding it. That test pins this down.